The other-zones block under the clock is re-laid out every time any face text changes, such as each new minute. That means measuring text at many point sizes, which is costly, and it repaints the whole view. Make minute ticks cheap: redo the layout only when it could actually differ, and repaint only the cells whose text changed.

Today followOtherZones returns true whenever the faces change, and layOutOtherZones calls OtherZonesLayout::arrange whenever there are faces. That call runs largestFace at each candidate size. setFaces then calls update() on the whole view. A minute tick that turns 09:41 into 09:42 cannot change the widths if every digit is treated as a nought, so I compare a shape, the place plus the first digit variant of each time, and only report "needs laying out" when that shape differs. In layOutOtherZones I build a key from the window width, the room, the window height, the font string and the shape, and re-arrange only when it differs from the key the view stored. The view therefore takes the key in setArrangement and exposes arrangement() and arrangedFor(), so the cached height can be returned.

In setFaces I repaint only the cells whose face differs, bounded by both the new face list and the layout's cells. A grown list gets new layout anyway. The header comment on followOtherZones also needs rewording. Tests should pin that zones still sit under the time and that the stored value round-trips.